The archive record and text-sink types (TextRecord, DeltaRecord, ArchiveFile, FdSource, TextSink, KeywordContext, load_text, undouble_at) are still reached through the outer orv namespace. The vc layer should name them under its own vc namespace so the code reads and links consistently.

Today plainText and archiveText take a const orv::archive::TextRecord, read the stored text with orv::archive::load_text and turn it into plain form with orv::archive::undouble_at. The neighbouring headers and sources do the same with orv::archive::DeltaRecord, ArchiveFile, FdSource, kFlagBinary and orv::vc::TextSink / KeywordContext. These types are moving into vc::archive and vc, so every qualified name in the vc code has to follow. Plain using-declarations or namespace aliases could hide the old path, but they would leave two spellings in use. I would rather write the new qualification out in full.

The bodies stay the same. Return codes still pass through fail and copyResult, and the undouble step is unchanged. The declarations in the header must switch in step with the definitions, or the calls will not resolve. Other names such as orv::fs and orv::sys stay where they are. The existing tests should pass unchanged. Compiling every translation unit that includes these headers is the check that matters.